Several plugins each define their own private copy of a small helper that turns text into a quoted JSON string for replies and rejections. The copies should go away in favour of one shared helper, so plugins stop duplicating code and string escaping behaves the same in every plugin.

The path plugin's invoke builds its reject and resolve lambdas on `json_text`, and uses it for the parse-error rejection too. In the fs, opener and dialog plugins, `json_text` is defined locally in an anonymous namespace as a thin wrapper around `wire::append_json_string`. I'm replacing every one of those copies with a single `json_string` declared in a new shared header. That header replaces `wire_writer.h` in the includes of the files that had local copies. The window and image plugins also call `json_text`. I still need to check where their copies live and how they reach the name, and I need to confirm the path plugin's includes pick up the new header.

I considered adding the helper to `wire_writer.h` itself. A dedicated header keeps the plugins from depending on the wire namespace just to quote one string. This renames the call sites and removes the local copies: escaping and the surrounding brackets and commas are unchanged. A test should pin `json_string` against quotes, backslashes, control characters and non-ASCII text. It should also check that reject and resolve payloads here, such as the `resolve_directory` reply and the parse-error rejection, still come out as valid JSON strings.